In the Edit Module dialog, the start address field does not always keep what I type. If I enter a short address such as "$E00", the editable combo box autocompletes it to a listed preset that starts with the same characters, such as "$E0000". Confirming then places the module at the wrong segment without any warning. The field should keep exactly the text I type. Typed values must not be replaced by presets, and the preset list must stay as it is after I confirm.

In BuildControls, cbStartAddr_ is an editable QComboBox with NoInsert, filled from kModuleAddressPresets. An editable QComboBox gets a default inline completer. As keys arrive, the completer fills the line edit with the first listed item that has the typed prefix. So typing "$E00" and pressing Return can leave "$E0000" in the text, and the module gets segment 0xE000 when 0x00E0 was meant. NoInsert only stops new entries from joining the list. It has no effect on completion.

The simplest fix is to call setCompleter(nullptr) right after setInsertPolicy, with a short comment giving the "$E00" example. I considered keeping a completer in popup mode instead, but that still lets a stray Return pick a preset. The parsing code could also validate the text later, but by then it is too late, because the completed text is indistinguishable from typed text. Presets are still available from the dropdown, so nothing else should need changing.

The test should type real keystrokes, since programmatic setText skips the completer. It clears the line edit, focuses it, and types each case with QTest::keyClicks. It then checks that currentText still equals the typed string before pressing Return. If the dialog is still open, it clicks btOk. Cases: "$E00"→0x00E0, "$C80"→0x00C8, "$800"→0x0080, and a full "$E0000"→0xE000 as a control. Each case must be Accepted and the resulting module.Address checked. The test also asserts that the combo still has 4 items and that no message boxes appeared. Focus has to be waited on, because keyClicks into an unfocused widget may be lost.